After a drive is reset through the software reset, the velocity screen keeps showing the drive-profile settings and target velocity it had read before. The raw read/write window likewise keeps showing a profile object's old value. The drive restarts with fresh values, so these displays are wrong. Pressing Set Values then writes the stale numbers back over what the drive restarted with. After a reset, these fields should read "not read", and nothing stale should be written back.

Today the screens keep whatever the program last read or wrote for the drive-profile objects. This includes the 0x6049-style settings on frmVelocity, its target velocity, and a 0x607A value read in frmRw. modMain::SoftwareReset, once confirmed with Yes, does nothing to that cached knowledge. So the fields go on showing the pre-reset values, and cmdWriteValues treats them as current. The cause is probably that the reset path never tells the value routing that these drive objects are now unknown. The fix belongs there, probably by marking the profile objects as not read when the reset goes through. It should not be a per-screen cleanup, because every window that follows the routed values would then update on its own. I still need to look at how ValueRouter or the comm layer represents "not read", and how Set Values skips such fields.

The tests should pin down three things. First, after a confirmed reset, every txtSetting field and txtTargetVelo shows the NotRead text. Second, clicking Set Values with OK then sends no writes at all. Third, in frmRw, a value read for 0x607A turns back to "not read" after the reset. The velocity test first asserts the known values (for example txtAccSpeed=1500, txtMax=3000) so that the change to "not read" is real. It also clears the recorded requests so that only writes made after the reset are counted.